The port driver, dispatcher and link controller are wired together by hand in three places: the headless assembly, the window module, and the in-process test harness. Each copy can drift, and the test also swaps in its own serial-port lister. The link should be assembled in one place, with the test exercising exactly what the executable builds.

Today ModuleAssembly builds a Dispatcher and a LinkController over its driver. In its constructor it points the driver at the dispatcher and installs the server-error and serial-lost handlers, which forward to the link. It also installs a notice handler that prints to std::cerr. WindowModule repeats the same wiring, minus the notice handler. The in-process test harness repeats it too, and wraps QtPortDriver in a forwarding PortDriver only so it can fix the serial device list. Because of that wrapper, the test's LinkController talks to a different driver object than the Dispatcher does. That layout differs from the executable's.

I'll move this wiring into a ModuleLink that owns the driver, dispatcher and link. ModuleAssembly then only holds `assembled(ctx)`, and the `<iostream>` include goes away. I still need to check whether the std::cerr notice handler moves into ModuleLink or is dropped. WindowModule loses its wiring lines but must still reach a driver, link and dispatcher, probably through ModuleLink as well.

QtPortDriver gains a SetSerialInventory hook so the test no longer needs the forwarding wrapper. That also keeps a single driver instance for both the dispatcher and the link. Any call sites naming `driver`, `dispatcher` or `link` directly on ModuleAssembly need checking.

The test should pin down that server errors and serial loss reach the link through the assembled wiring. It should also check that the fixed inventory of three devices is what the link sees.